The user line chart always covers 2001 to 2010, even when a book starts later or has no records. It pads the chart with empty years the user never kept. The chart should cover only the years the book actually has. A book with no records should show just the current year.

This file recomputes expected answers for each table. For the "user line", it starts its year span at CChartData::UserFirstYear and UserLastYear and widens it with the years of the table's days. UserLine is moving to the book's own years and those constants are going away, so the recomputation has to derive its span the same way or its answers will drift from the chart. I start nFirst and nLast at zero and treat zero in nFirst as "not yet set", taking the first day's year. This avoids any leftover sentinel year.

The edge case is a table with no days. There the span falls back to CToday::Get().year() for both ends, matching UserLine's use of today's year for an empty book, so I need the ctoday header. A test should pin down that an empty table yields the single current year. It should also check that a book spanning 2024 to 2026 gives exactly those three rows, with the gap year kept as "0".